Seeking a numeric value that cannot fit the controlling order's key width can still land on a real record whose key happens to equal the overflow placeholder. Such a seek should never report a match: it should fail, and a soft seek should position after all keys (positive) or before them (negative).

Right now DbServer::Seek passes a numeric value through encodeKey with the header's keySize and keyDecimals. That reaches numericKey, which replaces any value too wide for the key with a run of '9's (with a dot at the decimal position) and flips the digits for negatives. That is a reasonable placeholder for storing an overflowing field in the index. For a seek it is wrong, because the placeholder is also a legal key that a stored value might produce, so an out-of-range search can match exactly. numericKey is also being moved onto rt::NumberFieldText, so that index keys follow the same formatting and the same fit test as N-field validation.

I am keeping encodeKey as it is for writing keys. Seek numerics will go through a separate numericSeekKey. When NumberFieldText accepts the value, it returns the normal key. When it does not, it returns a keySize-long run of '\0' for negatives or '\xFF' for positives. No real key can equal that run, so the seek misses and a soft seek lands at the start or end. The date and logic branches in Seek stay as they are. Tests should check that an oversized positive and an oversized negative seek both miss even when a stored key equals the placeholder, where a soft seek lands in each case, and that seeks on values that fit behave as before.